When the terminal view has focus, pressing Ctrl+Tab opens the GUI toolkit's window switcher instead of going to the shell. Ctrl+Tab should reach the shell like Tab does, and no switcher should appear, so that keyboard input stays with the terminal.

Right now, when `has_focus_` is set, `TermView::show` looks through `args.input.events`. For any Tab key event it calls `ImGui::NavMoveRequestCancel()`, which stops Dear ImGui from tabbing to the next text field. Ctrl+Tab does not go through nav move requests, though. It starts the toolkit's windowing mode, which sets `NavWindowingTarget` in the context. Nothing clears that, so the switcher comes up while the terminal should have the keystroke. Neither a public API call nor the move-cancel covers this, so I reach into `ImGuiContext` through `GetCurrentContext()`. I clear `NavWindowingTarget` and `NavWindowingTargetAnim` together so the switcher's animation state does not outlive its target.

I only do this when `NavInputSource` is the keyboard, so windowing that starts from some other input source is not dropped. It also stays inside the focus check, so an unfocused view leaves the switcher alone. Because I'm touching `ImGuiContext` fields directly, the file probably needs `imgui_internal.h` if it doesn't already include it. The test should press Ctrl+Tab with the view focused and check three things: `NavWindowingTarget` stays null, `WantTextInput` stays false after release, and the shell's input list still shows the Tab it received.